When a login is answered, the channel's thread lets held sends go out. Today, any send made while that happens is queued behind them, so a steady stream of new messages keeps the channel's thread busy releasing sends and away from its connection. A send that doesn't need to wait for a login should instead go out on its own thread once the release ends, still in order.

Right now Attach takes the lock, treats the send as behind when held_ is non-empty or releasing_ is set, and pushes it onto held_. Release then drains held_ in a loop, so whichever thread is releasing, here the channel's after a login answer, also carries every send that arrives during the drain. Nothing bounds that, so the releasing thread can be kept off its connection for as long as sends keep coming. I want a send that doesn't need a login to wait on a condition variable until the releaser finishes, then get decided on its own thread. Ordering is preserved because it only proceeds once held_ is empty. Named sends blocked by loginPending_ still queue as before.

There are edge cases. If the releasing thread calls back into the same Attach, for example from a listener, waiting on itself would deadlock, so I record releaser_ and skip the wait for that thread. If the releaser is itself waiting on this thread, the wait is capped at kWaitMs and the send then joins the line. If a send is held and no one is releasing, the calling thread runs Release itself so the send doesn't sit orphaned. Release has to set releaser_, clear it, and notify_all when it finishes. The header comment needs updating, and the header needs condition_variable and thread.

For the test, I'll block the first release inside the transport and make a second send from another thread. Then I assert the wire order is p0, p1, p2, later, with "later" sent on the later thread. That means the fake transport has to record the sending thread and offer a hook that runs on that thread.